In the settings page, a question line (or any control) whose top is scrolled out of view does not respond reliably to a click. Pressing it makes the page jump to bring it into view, so the line moves out from under the pointer before the button is released, and the click is lost. The page also jumps when the window becomes active again. Clicking should act and leave the page where it is. Keyboard moves should still scroll focus into view. Separately, a window placed before it has a frame should keep its title bar on screen.

Right now AppSettingsView listens to QApplication::focusChanged and calls ensureWidgetVisible on any newly focused widget inside the page. That signal does not say how focus arrived. A mouse press that focuses a half-hidden question line therefore scrolls the page at once. The line shifts, the release lands somewhere else, and the click never toggles the answer. The same handler probably also fires when the window is reactivated and focus is restored, so the page jumps back to the focused control even though the user left it elsewhere.

I want to keep following focus for Tab, Backtab, shortcuts and focus that code moves on the keyboard's behalf, because that is the promise in the existing comment: a control the keyboard acts on is never out of sight. The place that knows the reason is the QFocusEvent itself, not the focusChanged signal. So I'll install an application-wide event filter, look at FocusIn events for widgets under the page, and scroll only when the reason is Tab, Backtab, Shortcut or Other. Mouse and ActiveWindow reasons are deliberately left out. I considered checking mouse button state inside the focusChanged handler, but it would still catch window reactivation, and reading the reason directly is clearer.

The test has to build the exact situation. It resizes the window to its minimum and makes it active so the page can scroll and focus events behave realistically. Then it scrolls until the middle of the first question line sits at the top of the viewport, so its top half is hidden. It presses and releases at one fixed point on screen, three quarters down the line. The test should pin down three things: the line takes focus, the scroll value is unchanged, and the row expands. It then resets the scroll to zero so the remaining click checks run as before.

In the sizes test I'll also pin down how a window is placed before it has a frame. At scale 2, titleBarAllowance should come out as 16 pixels of height and no width. When a frame is taller than the available area, centredIn should still centre it horizontally but clamp its top to the area's top, so the title bar stays reachable. For an 820×540 frame in an area at y 24 that is 508 tall, that means the point (70, 24).